In the vendor-table test fixture, the test that refuses missing, unreadable and oversized tables writes its second file, other.ieee, by hand. It builds the path itself and opens an ofstream in two separate loops. The fixture already has a helper that writes bytes into the test directory, but that helper always uses oui.ieee. I want those loops to go through the shared helper so the test reads like the rest of the suite. Every assertion and expected message must stay exactly as it is now.

Today the fixture's Write helper builds dir_ / "oui.ieee", writes the bytes in binary mode and returns the path. The oversized-line test cannot use it, because it needs a second file that leaves the main table alone. So it keeps a local path, other, and writes the same ofstream block twice: once in the loop that expects ReadTable to return no fault, and once in the loop that expects the "line N is longer than 64 KiB" reason. I will give Write a file name parameter that defaults to "oui.ieee", so every existing caller behaves the same. The test then calls Write(bytes, "other.ieee") inline where ReadTable is called, and the local path goes away.

I considered a second helper just for the other file, but a name parameter is smaller and covers both cases. The call returns the path before ReadTable runs, and it rewrites the file on each loop turn just as the old code did, so the results do not change. That includes the BOM plus 64 KiB case, the table plus longest line case, and the line numbers 1 and 3. The test must still pin down that a line of exactly kMaxLineBytes is accepted and one more byte is refused, at either position. Other callers of Write need no change, because the new parameter has a default.